The data folder we process comes from customers' machines and archives, so any name, link or file in it may be hostile. Today the file services follow symbolic links, may open FIFOs or devices and hang, and clear the read-only attribute before deleting, which also changes any other name of a hard-linked file. I want such entries left untouched. After the first link, special file or hard link, the run should change nothing more. Each command should end by naming the entries it passed over, so the user can fix them and run again.

Right now the core's delete, FDelete, calls FMakeWritable and then plat::RemoveFile. RemoveFile fails on a read-only file because Windows refuses one, so the attribute gets cleared first. On a file with several names, that clears the attribute for every name. I need a removal that handles read-only files itself, which I'll call RemoveAnyFile. On POSIX it just lstats, rejects folders, checks FileOpAllowed for a delete and unlinks, with no chmod at all. On Windows it must clear the attribute of that one name only, and refuse when the file has another name. FDelete then calls it directly. I'll reword RemoveFile's comment so the read-only failure is stated plainly.

The wider need is a policy that both platform implementations share. Each one resolves a name one component at a time from its base folder. It never follows a link or reparse point, even one that points inside the folder. It opens only regular files and never waits on one. It never changes a multiply-named file in place. It also treats ".", "..", separators and control characters as no name at all. The core can't see these cases, so the platform layer has to record them. I'll add a small record: a Refusal kind, a name, and calls to record, list, query and clear.

A link, special file or hard link stops every later write, delete, rename or attribute change. That way a run halts where it is instead of half-finishing around a hole. A bad name met in a listing is only skipped, so it doesn't stop changes. The list keeps each name once. Names built from data bytes also need one spelling. POSIX keeps the bytes as they are, and Windows decodes them from code page 1252. That is the job of NameFromData.

Callers have to change too. Each maintenance command and the conversion clear refusals at the start. The maintenance commands show the named entries at the end through a message box. FailureCount adds the refused entries, so a command with refusals counts as failed. That includes bad names, which is probably intended but worth a look.

Tests should pin these down. A symlinked component is refused and recorded once. Opening a FIFO returns at once. A read-only hard-linked file is removed on POSIX with the other name's mode unchanged. After a kLink refusal every change fails. A kBadName refusal doesn't stop changes. ClearRefusals resets ChangesStopped.